Running with `--status` prints only the devices' last known state, so there is no way to tell from the command line what the interface itself last reported. The output should also include the interface's last status, which the running program saves under DIR/Data/InterfaceStatus.txt.

Today the `--status` branch in main reads the device table, prints it to stdout and returns 0. It never looks at the interface. On the form side, I am wiring `engine_.SetStatusObserver` so that each `cm11a::InterfaceStatus` is turned into text with `StatusText` and saved through `state::SaveInterfaceStatus` into AppFolder/Data. The reading half should live beside it as `quorvel::state::ReadInterfaceStatus`, taking the same Data folder and probably returning an optional string. I still need to write that reader and confirm its signature.

The interface status is extra information, so a missing or unreadable file must not make `--status` fail. I print the interface section only when the read succeeds, after a blank line, and the exit code stays 0. The usage text should mention the new file.

A test should check two cases. With no interface file, the output is exactly the device table. With a saved status, the table is followed by a blank line and that status text.